In the plug-in's question dialogs, Return always answers OK or YES, wherever the keyboard rests. A user who tabs to a button and presses Return expects that button to answer. Instead, Return goes to OK. Escape should still cancel from anywhere.

This header holds the dialog's declarations and their comments. Today they say Return answers as OK or YES wherever the keyboard rests. That means a user who has used Tab to put the keyboard on Cancel or No still gets OK on Return, which contradicts the focus the dialog shows. The fix is for a button that has the keyboard to take its own Return, and for the dialog's keyPressed to answer OK or YES only when no button holds the keyboard. Escape stays as it was and answers as the cancel button does, or as the lone OK of a message. I'll reword the comments on askOver and keyPressed to say this. The behaviour itself probably belongs in the button or in the dialog's key handling, which still needs a look.

WriteSnd's rename box has the same rule: it is answered first, unless the keyboard is on a button. The question box service gains a way for a question to make its second answer the Return default. The replace question uses it, so Return still replaces. Tests should pin three things. Tab to Cancel or No, then Return, answers with that button. Return with a text field focused answers OK. Escape cancels from anywhere. The keyboard tests that claimed Return answers wherever focus rests need rewriting.